The SMS record lists can be reordered from their column headers: the sent-records list, the number search, and the list of gateway replies. These lists are meant to read newest first, in the order their query gives. A header click instead reorders the rows, and on the records list it also moves the current record, which changes the details shown below. The headers should offer no sort at all. They should show no sort indicator, and clicking any header should leave the rows exactly as they were, so that every one of these lists keeps one fixed order.

Today each of these lists gets its sortable columns from its paged spec. The records spec lists SendTime, SendCount and FailCount in SortFields. NumberSearch and Replies each list SendTime. The grid lets the header sort by those fields. The records-page tests depend on this. One test sorts by SendTime and expects the first row of the new order to become current, with the details following it. Another expects sortColumn to change. The replies test clicks the 接收时间 header twice and expects the two clicks to give opposite orders, ascending and descending either way round.

The order that matters is already in each spec: Order is SendTime, with Descending true. So the fix is to stop offering anything else. I'd rather take SortFields out of the three specs than switch off each grid's header by hand. TFrmSmsVar does the manual version today, calling setSortIndicatorShown(false) and setSectionsClickable(false) after bindGrid. The grid binding probably needs to decide clickability from whether the model can sort anything, and that still needs a look. If it does, a spec with no sort fields gives a plain header everywhere, and TFrmSmsVar's two lines become redundant and can go. The agent statistics grid should then also come out unclickable, and its test can say so.

There is a catch in the paged query. It currently refuses an Order that is not among SortFields. With SortFields empty, every one of these specs would throw. Order is the module's own first order, not a choice the user makes, so it has to be accepted on its own terms. canSortBy should still say no for it. The name check must stay, though: an Order of "ID desc" has to be rejected just as a bad Key is. The PagedQuery test should move Order into the list of spec names that must be valid. It should also show that an Order of UserId, which is not a sort field, now builds, reports canSortBy false, and still counts its 1000 rows.

Besides header clicks, a direct call to the model's sort must also leave the rows alone. Someone could reach it by code even when the header is inert. Hidden columns can't be clicked, so a test should skip them rather than aim at a zero-width section. The replies list still needs its 接收时间 label checked, because the header text is what the user sees. Keep that assertion next to the new check.

For the tests, I'll put one helper on the RecordsPage fixture. It reads the ID column before any click. It asserts the header shows no sort indicator and is not clickable. Then, for every visible section, it clicks the header and calls sort on that column ascending. Finally it expects the IDs to come back unchanged. The three old sort blocks become calls to this helper.

On the records list, the test used to select the variable record again after sorting. That step goes away, since nothing moves. The later steps, such as the detail filter on "0004", must still find the same current record. That is worth watching when the suite runs.